The C++ sources and tests don't share one formatting style, and that shows up in these picture tests and the code they exercise. Brace initializers sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount. Short lambdas, structs and switch cases are packed onto one line. The closing namespace comment has one space before it in some places and two in others. I'd like all of this brought to one consistent layout so that diffs stay about substance. Behaviour and test expectations must not change.

Right now the picture-loading tests mix several styles. Braced lists such as mustReject, the NamedLoadCase table and the TextCase table put spaces inside the braces, like { u"JPEG", ... }. Other files in the project write them tight, like {0, words[1].toLongLong(), 0}. Long calls like the LoadPictureFromStream check in PicturesClaimingTooManyPixelsAreRefusedWithTheReason align their continuation under the opening parenthesis. The le16 and be16 helpers in WithClaimedSize each fit a whole body, with two statements, on one line. The local structs Case and TextCase are declared on a single line. The file ends with "} // namespace" with one space. None of this is wrong. It just means every hand edit drifts a little, and reviews get noisy.

The cause is that there is no single style that everyone follows. People write things the way they like. The fix is to pick one set of rules and apply it everywhere in one go, not to tidy files piecemeal when they happen to be edited.

Judging from what I'm converging on, the rules are these. Braces in initializer lists have no inner spaces. A type or variable name followed by a braced list keeps a space before the brace, as in QStringList {…}, FrameLog {…} and Pages {…}. Continuation lines get a fixed four-space indent instead of alignment. Binary operators like && and = move to the start of the continuation line. Lambdas with more than one statement, and struct bodies, open onto separate lines. Each case label in a switch gets its body on its own line. Namespace-closing comments get two spaces before //. Includes are sorted, so optional goes after memory. An empty constructor body sits on its own lines.

I could hand-edit only this test file, but the same inconsistencies run through the graphic type table, GraphicTypeName, CreateGraphic, IsIcoFile and IsJpegFile, the menu and book UI tests, and WriteEntry. Fixing one file would leave the rest inconsistent and invite the next edit to reintroduce the old style. So the same rules go over every file at once, and ideally the formatter configuration is checked in so they stay enforced. Whether a CI check or editor setup also needs adding still needs a look.

The edge cases are places where reformatting could change meaning or readability. Trailing comments such as "// dotless i is not a to z" and "// 32-bit fields; both values fit in their low half" must stay attached to their lines. String literals, including u"\tIcon\r" and u"B\u0131tmap", must come through byte-for-byte. The constexpr std::array initializers with double braces must still compile after becoming {{ … }}. The EXPECT_TRUE with a streamed message in the music test wraps the << onto a new line, which is fine because it is one expression. Nothing should reorder the Case and TextCase members, since the aggregate initializers depend on that order.

The check is simply that everything builds and the existing suite passes unchanged. That includes the bitmap rejection list, the type-name table that maps " jpeg " and "\tIcon\r" to their graphics, the oversize refusals, and the 2048 by 2048 JPEG that is exactly at the limit. No new test is needed, because no behaviour moves. A second run of the formatter should produce no further edits, which confirms the style is stable.